Every test that lets a held program run to its end has to handle a failed wait on its own. Each call site unwraps a possibly-empty status with its own assertion and its own message. One test fixture keeps a private wrapper for this purpose. The same three-line pattern is copied across several test files. What I want is for a failed wait to be reported as a test failure in one place, with the program named. Callers should then just get a status they can check. This would keep the tests short and consistent, and stop a missed wait from going unreported at any one site.

Today held_run::ContinueToTheEnd returns std::optional<int>: the wait status, or nothing when waitpid does not answer with the program's pid. Every caller has to deal with the empty case itself. In this file, the EndingSignalTest fixture has a static SignalAndWait that does EXPECT_TRUE on the optional and falls back to 0. TwoImportsAtOnceWriteOnePictureNameWithoutLosingIt uses ASSERT_TRUE and then dereferences. The other test files repeat that ASSERT_TRUE-then-dereference pattern, each with nearly the same "could not be waited for" message.

The fixture's fallback of 0 is also a quiet problem. A status of 0 reads as a clean exit, so a failed wait can look like a successful run to the next WIFEXITED check. Spreading the handling across call sites is the root cause: each site picks its own strictness and its own sentinel.

I'll move the failure into the helper itself. When the wait fails, ContinueToTheEnd records ADD_FAILURE naming the pid and returns -1. That means the header needs gtest included. I pick -1 because, as a wait status, it reads as neither a normal exit nor a real signal. The callers' WIFEXITED or WIFSIGNALED checks will then fail too, instead of passing on a made-up 0. ADD_FAILURE is the right choice over an ASSERT, because an ASSERT cannot be used inside a non-void helper at all. The test continues after a non-fatal failure, and its later expectations fail on the bogus status, which is acceptable. The return type becomes plain int, so callers write const int status = held_run::ContinueToTheEnd(...). SignalAndWait then has no reason to exist, and the <optional> include goes away from this file and the OutputIdentityTest file. The HeldWriteTest file probably still includes <optional> for other uses, so that needs a look.

One caller needs special care: StartAndHold inside the helper header. When StopAt misses the hold point, it currently calls ContinueToTheEnd just to reap the run before retrying. With the new behaviour, a failed wait there would record a test failure during an internal retry loop, which it should not. So that path should send SIGCONT and waitpid directly, ignoring the result. That keeps retries silent, as they are now, since the returned optional was already discarded.

Existing tests already exercise the success path at every site: signalled ends, clean exits, kExitFailed. The failure path is hard to trigger from a test, since it needs a pid that cannot be waited for. If I want it pinned down, a check could call ContinueToTheEnd on a pid that is not a child, using EXPECT_NONFATAL_FAILURE, and expect -1 back.